In the Settings window, the appearance choice (System / Light / Dark) is a row of segment buttons, and the selected one barely stands out: the style's checked button differs from the others by only a few grey levels. In light and in dark mode it is hard to tell which appearance is chosen. The selected segment should be clearly set apart from the others in both appearances and with any desktop accent colour. Every segment title, selected or not, should stay readable on its own background, to the usual accessibility contrast levels for text and for control parts.

Today the SegmentedControl builds each segment as a plain QPushButton inside an exclusive QButtonGroup. The platform style paints the checked state, and it does so with only a small change in grey. So the cause is not a bug in the control's logic. The look of "checked" is simply left to a style that does not mark it strongly. Tweaking a style sheet would still tie the result to the theme. I would rather paint the segments myself, with colours I can reason about. The idle segments use interactiveIdle with the label colour composited over it. The selected segment uses the desktop accent, adjusted so the contrast rules hold.

The contrast rules need real numbers, so I am adding WCAG-style helpers next to the colour code. contrastRatio computes the ratio, paintedOver flattens a translucent colour onto its background, and withContrast blends a colour step by step towards a target until it reaches a given ratio. In light mode I darken the accent towards black until white text reaches 4.5:1. That also pulls it well away from the light idle fill. In dark mode I lighten the accent towards white until it reaches 3:1 against the idle fill, then pick white or a near-black text, whichever reads better. I am putting this in a free function, segmentColors(appearance, accent), declared in the controls header. That way it can be tested without painting.

Several edge cases matter here. A pure white or pure black accent is one, and so is a very light yellow. Another is a dark navy accent in dark mode, which has to be lightened a long way. If the blend reaches its end colour before meeting the ratio, it stops there. Disabled segments fall back to secondaryLabel. Hover is painted only on segments that are not selected, and the focus ring is drawn inside the border so keyboard focus stays visible.

The tests need to pin down two things. First, a unit test runs segmentColors for both appearances and for a spread of accents, including white, black, yellow and dark navy. For each one it checks 4.5:1 for both texts and 3:1 between the selected and idle fills. Second, a settings-window test switches the preference to light and then dark, and finds the segmented control whose first segment reads "System". It then measures the painted pixels of the selected segment and of a neighbouring one, checking that both titles read at 4.5:1 and that the two backgrounds differ by 3:1. That confirms the real painting keeps the contrast the computed colours promise.